When a cut list's shot boundary disagrees with what detection found, the shot only gets a "Check boundaries" note. Its boundary score stays at full confidence. Such shots should also carry a lowered boundary score, so that anything ranking or filtering by score treats them as uncertain, not as trusted cuts.

Today the cross-check's addNote helper only appends a prefixed line to shot.note. A shot whose start has no matching detected cut therefore keeps whatever boundaryScore it already had. For shots from a cut list that is 1.0, so the disagreement shows up in text and nowhere in the number. My fix is to clamp the score inside addNote with std::min against kDisagreementScore. Every path that notes a disagreement then lowers the score along with the note. Because it is a min and not an assignment, a shot that gets several notes, or that already had a lower score, is never raised back. The import test expects 0.5 for noted shots, so the constant is probably 0.5. The applyTo comment needs to describe both effects.

In the cross-check test, the tiling helper builds detection shots, and it should set boundaryScore to 1.0 explicitly so those shots have a known score. The NotesCutsOnlyOneSideFinds test should check three things. The agreeing shot stays at 1.0. The shot carrying only the editor's own note ("from the editor") also stays at 1.0, since that note is not a disagreement. The shot detection misses drops to kDisagreementScore. The import test should expect 1.0 for shots with no note and 0.5 for shots with one.